When two workstations restore the same account set on the PostgreSQL server at the same time, both restores use one shared work database, so each can drop or overwrite the other's half-built copy. The second restore should be refused before it changes anything, with a plain message: another workstation is restoring this account set, nothing was changed, wait and decide whether to restore again. Separately, when a restore step fails, the reason's class (disk full, connection lost, and so on) should travel with the error instead of being flattened into text. Other parts of the restore and backup code now expect this.

Today `RestoreDatabase` names its work database from the prefix, "~restore~" and the first 16 hex digits of an MD5 of the server-side name. The name is fixed per account set, so a second workstation's restore computes the same name. Its first step, `drop database if exists … with (force)`, then throws out the first restore's connections and drops the first restore's work. Nothing stops the two from meeting. `restoreStep` and the work-connection catch also rebuild a fresh `EOleException` from `RestoreStoppedText(step, e.Message(), …)`, which keeps only the message. The rest of the engine code has moved to `EngineFailure` with a condition and the engine's words, and `IsMachineCondition`'s text matching is gone, so those catches should rethrow through `RaiseRestoreStopped` with `EngineFailure::From(std::current_exception())`. The small rethrow helper in the anonymous namespace is probably the place for that, and every catch can call it.

To keep two restores apart I'll use a session-level PostgreSQL advisory lock, taken with the try form so the second restore is refused at once instead of hanging. The session is opened on its own connection to the master database and held by a guard whose destructor calls `PQfinish`. The lock then ends with that session whether the restore succeeds, throws, or the workstation dies. Taking it on `m_conn` would keep it after the restore unless I unlock it on every exit path. Every workstation connects to the same master database, so they all see the same lock. A marker row would go stale after a crash. A work name unique to each workstation would only move the collision to the final replacement of the real database.

The key has two parts. The first is a constant class value, so these locks don't clash with any other advisory lock use. The second is a 32-bit number made from the first four bytes of the MD5 of the server database name. Two different names could hash to the same value and cause a needless refusal. That is rare, and it costs a retry, not data. I'll put the SQL in a static `RestoreLockSql` so it can be tested alone.

There are three outcomes. If the connection fails, the restore stops at the "building the temporary database" step with the class kept. If the query does not return tuples, I build `ServerFailure(guard.c, taken)` before clearing the result and raise it as a stopped restore. If the answer is anything but 't', I refuse with the name and say the account set is unchanged. The guard is declared at function scope before any drop or create, so it lasts through the whole restore.

Tests should check that the lock SQL is the same for the same name and differs for different names. A second restore must be refused while the first holds the lock, with its work database untouched. The lock must free itself after the first restore ends, including when it fails. A connection lost mid-step should still reach the caller with its ConnectionLost class.